When a table has a very large number of numeric columns, for example many thousands, the figures grid under the table becomes slow to fill. It happens whenever a table is loaded and again when the language is switched. Today the grid builds every cell's text and every item up front, so the cost grows with the number of columns even though only a handful of rows fit on screen. The grid should feel as quick for a huge table as for a small one. It must show the same header, cells, alignment and time-range line as before, and its text accessors must return the same contents.

Right now `fill()` calls `FiguresAsText` to build a complete `FiguresText`, with a header, one `QStringList` per column figure and the time-range string. It then clears the `QTableWidget`, sets the column count and header labels, and creates a `QTableWidgetItem` for every cell. Numeric fields get right alignment, which means every column except 0, 3 and 5. With thousands of numeric columns that is thousands of rows of seven items. Each needs decoded text, a mean string and a "where" lookup, and all of it is paid for before anything is drawn, even though `kMostRowsShown` caps the visible height.

The cause is the item-based widget itself: it forces eager materialisation. I plan to replace it with a `QTableView` over a small private `QAbstractTableModel`. The model keeps the table's shared pointer, a pointer to `figures_` and the header, and makes a cell's text only inside `data()`. The view then asks only for what it paints. The text of a single field should come from one function, a switch over the field index, that both the model and `FiguresAsText` use. That way the copy-out path and the grid cannot drift apart. The header and the time-range text get their own helpers for the same reason. A model is better than keeping the widget and filling it in batches or only up to the visible rows. Batching still scales with the column count, and partial filling would break `rowTexts()` and scrolling.

The model holds a raw pointer to `figures_`, which is a member of `FiguresGrid`. That is fine because the model is a child of the grid and `show()` resets it each time `fill()` runs. `rowCount` has to return 0 while `figures_` is null, so the view is safe before the first fill. `Model` is a nested class that is only declared in the header, and since the grid holds it by a raw pointer the destructor does not have to move, but it is declared there and defaulted in the .cpp. Alignment moves to `Qt::TextAlignmentRole` through a helper that treats fields 0, 3 and 5 as text, which keeps the old rule. The header's horizontal labels come from `headerData`. `resizeColumnsToContents()` still runs after the reset. I believe the view samples only a bounded number of rows for that, so column widths may now fit the first rows rather than every row. I consider that acceptable and will note it in a comment.

`fill()` then takes the row count from the model and computes the fixed height the same way, using the smaller of the row count and `kMostRowsShown`. It sets the time-range label from the helper and hides the whole widget when there are no rows. `headerTexts()` and `rowTexts()` now read from the model's `headerData` and `index().data()` rather than from widget items, so callers keep getting the full contents.

The same laziness problem probably exists in the chart page's column list, which is a `QListWidget` of names, and in the table model, which decodes every title up front. The column figures computation might also scan the whole table more than once. Those places need their own look alongside this one.

A test should pin down that `FiguresAsText` and the grid's `headerTexts()` and `rowTexts()` give identical results for a table with a time axis and for one without. It should also check that the time-range text is empty when there are no earliest or latest values, that the grid hides itself for a table with no numeric columns, that the alignment role is right-aligned for numeric fields only, and that switching language refreshes the header through the model.